A typed formula that is undefined on part of the plotted region, such as x^2+ln(y) over a square centred on the origin, currently cannot be drawn as a map. The undefined points should be left out instead. They should stay in the background colour, and the note should report how many points were skipped. Every defined pixel should be coloured exactly as a formula defined everywhere with the same values and range would colour it. This must hold on one thread or several, and whether the fill reuses the scan's samples or evaluates the function again. Without it, common formulas with logarithms, roots or poles are unusable.

The value scan and the fill treat a typed formula as either defined everywhere or failing. The fill tests already check a map's frame, its colours and its progress statuses for built-in functions. They say nothing about a compiled formula that is undefined on part of the area. The scan and the fill probably have to mark undefined samples and count them in the plot, so that the fill can leave those pixels alone. The value-scan, level-line and batch tests cover their sides. Here I pin down the fill's side.

I need to say which colour every defined pixel should get without writing palette colours into the test. The trick is to pair each partial formula with a reference that agrees with it wherever it is defined. Take x+0*ln(y) against x. Adding zero times a possibly undefined term leaves the value unchanged where the term exists. The defined part must also reach the same range as the reference, which is what the comment before the cases explains. Every x still occurs in the upper half, so the colour scaling matches. For y+0*sqrt(x), every y still occurs in the right half. For -x+0*sqrt(x), the reference is -abs(x), which equals it for x >= 0 and spans the same range. With fill mode 0 or 1 taken from the case, each defined pixel of the partial map must equal the reference map's pixel. Each undefined pixel must be Background.

The Map helper compiles the formula into plot.CurrentFunc and scans a 61 x 47 area from -1.3 to 1.3. When keep is false it releases the kept samples, so the fill takes the path that evaluates the function again. It then fills on the requested number of threads with 30 steps. I draw the reference once on one thread with kept samples. Then I run the partial formula in all four combinations of 1 or 3 threads and kept or released samples. A SCOPED_TRACE names the combination and statuses is cleared before each run. Both fill paths and the row split across threads must agree on which pixels are undefined. I read that from the same helper the scan tests use, testsupport::UndefinedAt, probably a shared support function I still have to add.

The edge cases are the boundary rows and columns. At y = 0 the term becomes 0 times infinity and has to count as undefined, while at x = 0 sqrt(x) is 0 and the value stays defined. Whatever the scan decided there, the re-evaluating fill must decide the same way. I assert plot.UndefinedCount > 0 so that a case cannot pass trivially by being defined everywhere. I also keep ExpectFrame. Progress should be unchanged by skipped pixels, so I require 45 statuses ending at FillPrefix plus "100%".

The file needs core/formula/formula.h for CompileFormula and render/sampling.h for ReleaseKeptSamples. It also needs ostream for the PrintTo hook and utility for std::pair. The suite is instantiated over the case table, named by each case's name.